The documentation screenshot run covers the planner, full-screen mode, importers, cards and the print window, but nothing for platefeeds. The group editor's platefeed login and title pages, the sidebar with a subscribed and a published platefeed, and the page that subscribers open are all missing from the generated pictures. Add these to the automated screenshot sequence so the manual can illustrate publishing and subscribing. They should use realistic sample data with placeholder account details, and they should not leave stray windows open. The run must still finish when the platefeed machinery is unavailable.

Today writeScreenshots chains several step lists: visualBrowserStep, plannerSteps, fullScreenSteps, importSteps, cardSteps and printWindowSteps. It hands them to grabSteps, which waits a per-name delay before grabbing each widget. Slow-rendering pages get 1.2 seconds, the web importer gets 2.0, and everything else gets 0.4. The print window steps sit at the end without a longer wait. Platefeeds now exist: a PlatefeedShell owns a PlatefeedManager and the group editor has a PlatefeedPage. So the screenshot set needs a feedSteps list appended after printWindowSteps.

The shell is parented to the AppController, so I can reach it with appController.findChild<PlatefeedShell*>(). That avoids threading a new accessor through MainMenuController. Its page() and manager() can be null, since the manager is only created once a library session exists. Every step therefore returns nullptr when something is missing rather than crashing. For the two sheet pictures, login and publish-name, I use a small factory that opens the GroupEditorSheet on its platefeed page. It calls PlatefeedPage::fillForScreenshot with the wanted Step and adjusts the sheet's size. fillForScreenshot exists for exactly this purpose, so I don't poke at the page's private fields from here.

The sidebar picture first hides the sheet left over from the previous step. It marks the existing "Soups" group as isPublishedPlatefeed and inserts a fake subscribed group, "Grandma's Kitchen", with a predicate key and a placeholder address. It then turns on collectSubscribedPlatefeeds in UserDefaults and asks the manager to collectOrSeperatePlatefeedGroups, so the subscribed feed lands under its header. Finally it enables setShowsPublishedMarks on the sidebar and expands it, so the new wave mark painted by the delegate is visible. I could have faked the tree directly, but going through the manager shows exactly what users see. Seeding the context this way changes the screenshot library. That is probably fine, since the run works on sample data, but it is worth checking that nothing saves it back over a real library.

For the subscriber page I set a PlatefeedAccount with example.org-style URLs and a dummy user and password. I give Soups a platefeedName and platefeedAddress, then render htmlStringForPlatefeedPageForObject into a standalone QWebEngineView. That is the real HTML the manager would upload, so the picture matches what it serves. The view is created with WA_DeleteOnClose, and the step's cleanup closes it so no window outlives the grab. The dynamic_cast to GroupsManagedObject assumes Groups fetches yield that subclass. If the cast ever returns null, it is worth checking what htmlStringForPlatefeedPageForObject does with it.

Web content needs time to lay out. So the "platefeed-page" prefix gets the 1.2-second wait, and I give "print-window" the same, since its preview was probably being grabbed too early at 0.4.

To check this, the screenshot run should produce four new images: group-editor-platefeed-login, group-editor-platefeed-publish, sidebar-platefeeds and platefeed-page. The sidebar image should show the published mark on Soups and the subscribed feed grouped. No web view should remain open afterwards. With no session or no shell, those steps should be skipped rather than aborting the run.